Save and open file prompts are built separately at each call site: document save, file open, and the save-as prompt shown for browser downloads. They should all share one way of asking for a file name. Then dialog behaviour stays consistent and can be changed or stubbed in one place.

Today BeforeDownloadCallbackImpl builds a default target from the request's download directory plus either the suggested file name or the CEF-provided path. When show_dialog is set, it calls QFileDialog::getSaveFileName directly with m_dialogParent and an empty caption. CDocument::OnFileSave and CWinApp::OnFileOpen do the same thing independently. I am routing all three through a shared platform helper, AskSaveFileName or AskOpenFileName. A wrapper at the platform layer is the only seam where options, captions or a test stub can be applied once. Patching each caller would not give that.

The surrounding logic must not move. After the dialog returns, the check that m_request is still alive stays. An empty result still cancels the download. The helper must return an empty QString on cancel, just as QFileDialog does. A test should pin down that a cancelled prompt cancels the request and that the default target is passed through. Whether a nested modal loop still happens inside the helper probably needs a look.